When a document is written out as it is built, the lines should be exactly what XML() gives for the whole tree. Today, appending a child to a list first writes and frees all of that list's earlier children. The next child then lays itself out differently than it would in the full tree, so the streamed output can differ from XML(). Streaming must give the same bytes as the tree.

Today `DescarregaAntesDeAcrescentar` opens the path down to `pai`, then calls `DescarregaFilhos`. That loops while `pai.no->children` exists, writing each child through `Filho` and freeing it. The list is empty when the new child goes in. How an appended node is laid out probably depends on what sits before it, such as its preceding element sibling and any text around it. Once that context is gone, the new node comes out differently from how it would in the whole tree. I keep the last element child and everything after it, so the append sees the same neighbours as in the full tree. Emptying the list and then faking its layout would be more fragile.

I add a `guardaUltimo` flag that defaults to false, so any other callers keep their behaviour. I walk back from `pai.no->last` to the first element node I meet and stop the writing loop there. If there is no element child, `ate` stays null and everything is written, as before. The cost is one held-back element per list. Fewer lines now go out during construction, so the test's "more than one write before the end" expectation goes. The check that the lines equal `arvore->XML()` stays and now has to pass. The header comment on `EscreveEmFluxo` also needs to say "but the last".